A translator working in the table can commit a target, but cannot confirm a unit whose text is already right. Committing the same text does nothing, so a unit marked untranslated or needing review stays in that state unless its wording is changed. We want a way to accept a unit as it stands, so that it becomes translated. A workbench with a detail pane, a filter bar and progress status is being built and needs this. The table model's per-column cell value should also be reachable outside the model, for example for filtering.

Today setData only accepts Qt::EditRole on the Target column. It returns true without pushing anything when the target is absent and the text is empty, or when the text equals the current target. That early return is right for an ordinary edit, but it makes it impossible to confirm a unit without changing its text. So I am adding a second role to the model, ConfirmRole. It goes through the same path, except that an equal text no longer short-circuits it. I prefer a role over a separate method because setData already carries the checks, the typed() logic and the undo command. The absent-target-with-empty-text rule stays for both roles. Because a confirm with unchanged text can now reach typed(), I also compare the resulting change with the record. If both tget and state match, I return true and push no "Typing" command, so no empty undo steps appear.

Separately, cellValue becomes public and static. It does not touch the instance, and outside code, probably the filter proxy, needs it. Tests should check four things. A confirm with equal text on a unit needing review makes it translated and pushes one undo step. A confirm on a unit that is already translated pushes nothing. A plain EditRole with equal text still changes nothing. Other roles and columns are still refused.